The 16×16 solvers and their tests read piece colours and clue placements from hard-wired compile-time tables. This blocks running the programs on a different piece set. Piece data should come from whichever set the program runs on, with identical behaviour on the current set.

This test builds its expected chain model from the global PIECES_BOTTOM_FIRST table. It rotates each oriented piece, skips the hint piece, and slots it into a chain picked by the bottom/right border flags and the left and top colours. The brute solver's buildChains now takes colours from pieceSet().bottomFirst. If the test keeps reading the old constant, it could check a model built from a different table than the one the solver uses. So the test should read the same pieceSet().bottomFirst. That keeps it an independent model of where draws place records, over the exact data the solver uses.

Nothing else in the test needs to change. The table index, the chain head arithmetic and the draw-driven insertion stay as they are. What the test pins down is the same as before: for every non-hint oriented piece, the chain position matches what the draw sequence dictates. Other tests that still name PIECES_BOTTOM_FIRST probably need the same swap. I still need to check whether that constant survives anywhere.